GDI resources in the control framework are managed by hand. Each saved DC state, paint cycle and temporary brush needs a matching restore, end or delete call, and those calls are easy to skip. A paint handler that throws can leave a saved DC state unrestored. The paint path already carries a try/catch whose only job is to end the paint cycle. Every one of these acquire/release pairs in the window-control code should release its resource on scope exit, including when an exception is thrown. The aim is to stop leaks and stale DC state and to remove the duplicated cleanup code.

In this file, `PaintControls` calls `SaveDC` on every visible windowless child, clips and offsets the DC, sends `WM_PAINT`, and then calls `RestoreDC`. If the child's paint throws, the restore never runs, so later siblings and later drawing on the same DC inherit the wrong clip and viewport. `PaintHandler` begins a paint cycle only when `WParam` is null. It wraps the drawing in a try/catch that calls `EndPaint` before rethrowing and then repeats `EndPaint` on the normal path, so the cleanup exists twice. The erase-background branch creates a solid brush, fills, and deletes it by hand.

The new ScopedGdi header provides scoped wrappers, and I want to use them here. I will use `TSavedDC` for the save/restore pair, `TPaintDC` for BeginPaint/EndPaint, and `TGdiObject<HBRUSH>` for the brush. The rest of the project is moving the same way: `TWindowDC` in the screen-PPI lookup, `TMemoryDC` replacing a private DIB class, and `TGdiObject` for graphics-object handles. The catch-and-rethrow in `PaintHandler` goes away entirely.

The important edge case is the `WParam` DC. That DC belongs to the sender, so this handler must not begin or end a paint cycle on it. A `std::optional<TPaintDC>` that is emplaced only when `WParam` is zero keeps that ownership rule explicit. `dc` then comes from the wrapper's `Handle()` or from `WParam`. The other option is a conditional helper with a flag, but that would hide who owns the DC. In the erase branch the brush must stay alive through `FillRect`, so it is a named local rather than a temporary.

Tests should check three things. A throwing child paint leaves the parent DC's clip and viewport unchanged for the next sibling. A paint without `WParam` still validates the update region, even when painting throws. A paint with `WParam` never calls BeginPaint or EndPaint on the caller's DC.